The data statistics window opens empty, and the user has to press 开始统计 before seeing anything, even though the whole history is already chosen as the range. The repeated-numbers view lists one row per issue, so a number drawn three times fills three rows and is hard to read. The grid cannot be reordered by clicking a column title. The never-drawn sums and numbers appear as one long single column with no total. The window should open with its statistic already computed and without a wait notice. Repeated numbers should appear one row per number, showing how often it came and its latest issue. Clicking a title should sort by that column. Never-drawn lists should be compact and counted.

Today FormShow only sets the range combos to the whole history: SeSkinComboBox1 to its first entry and SeSkinComboBox2 to its last. The grid stays empty until SeSkinButton1Click runs a statistic. showRepeatedNumbers builds rows from RepeatedNumbers, which gives one RepeatedDraw per issue (期数, 开奖号码, 出现次数), so the same number shows up once for every time it was drawn. showSumsNeverDrawn and showNumbersNeverDrawn each pass a single-titled column to showGrid, one value per row. Nothing in the window turns on header sorting.

For opening, I call runStatistic from FormShow with the texts of the two combos, but only when SeSkinComboBox2 has entries, so an empty history computes nothing. showNumbersNeverDrawn pops kPleaseWait before its slow work. That notice makes sense after a button press but not while the window is opening. I guard it with an m_opening flag and clear the flag through qScopeGuard, so it resets however runStatistic exits.

For repeated numbers, the header now declares NumberRepeats: one row per number drawn more than once, most frequent first, with ties broken by ascending number. Each row carries count and latestIssue. The columns become 开奖号码, 出现次数 and 最近出现期数, and the wide width moves to column 2, where the issue now sits. The one-empty-row behaviour when nothing repeats stays as it is.

Sorting follows the way the grid is built. Grid1 sits directly on TextGridModel, so the model gains a sort() that keeps a row order, and text() and setData() map through it. Numbers compare numerically and rank below texts, and an empty cell ranks as a text. Adding a proxy would be more machinery than the model needs. One trap: setSortingEnabled(true) immediately sorts by the current indicator. So I set the indicator to -1 both in the constructor and in showGrid before re-enabling, with sorting switched off while the new table loads. That way every new table comes in its own order, and setTable also clears any old order.

The never-drawn lists go through a new showList. It lays items ten to a row (kListColumns) at a narrow width and fills a partial last row with blanks. It shows a caption label above the grid reading "<caption>：共 N 个", hides the header because its titles are empty, and disables sorting, since sorting rows of a wrapped list would scramble it. showGrid must undo all of that: show the header again, enable sorting, and hide the caption. showChart also hides the caption. An empty list gives zero rows with a caption counting 0.

Tests should pin several things. Opening with repeated numbers fills the grid without any message, with rows like 123/3/05 ahead of 000/2/08 and 456/2/06. Clicking a title sorts, and clicking again reverses the order. A later run resets the sort indicator to -1. The widths are 100 for column 2 and 80 for column 0. The sums list splits 26 values into three rows whose last row ends in blanks, shows the caption with its count, and keeps the header hidden.